The test desktop only ever runs at 96 dpi. That means nothing can test how the dock behaves on a high-density screen, where dock coordinates are points and root pixels are larger. Tests should be able to start a desktop, give it a chosen Xft.dpi such as 192, and have programs started afterwards pick up that scale. This is needed to check that window sizes, minimums and stored frames are kept in points.

Right now Desktop::start launches Xvfb with a screen size, "-nolisten tcp" and "-displayfd 1", and nothing on the server carries an Xft.dpi value. Programs started on it take their scale from that setting, so today they always run at scale 1. I could shell out to xrdb, but that adds a dependency on another binary in the test environment. Writing the resource string straight onto the root window is simpler. I can open a quiet xlib::Connection to display_, put "Xft.dpi:\t<dpi>\n" into XA_RESOURCE_MANAGER as an 8-bit XA_STRING with PropModeReplace, and XSync so the property lands before the connection closes. On a fresh server that gives the same result as `xrdb -merge`. set_dpi returns false when the display cannot be opened.

There is a catch. If this connection were the server's only client, Xvfb would reset when it closes and drop the root properties, and the dpi would be lost. So Xvfb needs "-noreset", and the header comment for start should say that root properties survive the last client leaving. The Window test fixture needs a chosen size, and the Docking fixture needs a size and a dpi. A test at 3200×2000 and 192 dpi should then check sizes and the minimum in pixels. It should also check that a stored frame that lies off the desktop in points is moved back onto it.